While the finance statement is open, each simulated day adds a point to the summary graphs even when those graphs are hidden. Adding a point costs about as much as the day's own ticks, so the run slows down for no visible gain. The hidden graphs should cost nothing. When they are shown they must hold every day in order, each one once.

Today feed_graphs walks the summary graph from its day_count() up to the end of engine_->graph_days and calls add_day for each missing entry. It does this whether or not the summary graphs are visible. Since a chart add is about as expensive as a day's ticks, a hidden chart makes every day twice as slow. The fix is to skip the summary part of feed_graphs unless summary_graphs_ is set, and to have show_graphs call feed_graphs before it shows them. The catch-up loop already starts from day_count(), so a late feed adds exactly the missing days, in order, with no duplicates. I prefer this to rebuilding the chart on show, because it reuses the same add_day calls. The profit graph feed stays as it is.

The test should run several days with the graphs hidden, then tick the button to show them. Every day should then be on the chart once, and in order, after the session's earlier days. Days run while the graphs are shown should keep extending the series. If I hide the graphs, run more days and show them again, the count should match the days run, with nothing doubled.